The layout judge that checks our rewritten MP4s only understands plain, unfragmented files with one trailing mdat. It ignores composition offsets, sync samples and edit-list delays, so a rewrite that breaks B-frame order or keyframe flags, or shifts a track in time, still passes. It cannot read fragmented input at all. It also knows nothing of items stored at file offsets through an iloc, or of boxes placed after the last mdat, so moving those goes unchecked. The judge should cover all of these, so that the rewriter can be trusted on fragmented files, files with metadata items, and files with trailing boxes.

Today ReadMovie reads tkhd, mdhd, the stsd entry count, stts, stsz/stz2, stsc and stco/co64 from moov, and saiz/saio. A Track holds sample sizes, decode times, chunks and saiz/saio pairs. CheckSamplesKept compares size, decode time, description and bytes per sample. CheckLayout expects moov before the one mdat that ends the file. CheckBoxesKept treats every box except stsc, stco/co64, saio, mdat and padding as frozen. A sample can lose its sync flag or its composition offset and the judge says nothing. A track's start can move and the judge says nothing. It cannot take a fragmented source at all.

I'll widen the model rather than add parallel readers. Track gains composition_offsets and sync per sample, taken from ctts and stss when the file is unfragmented. ctts version 1 offsets are signed; when stss is absent, every sample is sync. Track also gains start_seconds. For a plain file that is the leading empty edit in elst. For a fragmented file it is the track's first decode time less the earliest first decode time of all tracks, because the rewriter turns fragments into tables and must keep the tracks aligned. A fragment's run of samples becomes a chunk, so the existing chunk machinery still describes where bytes lived. The reader then needs trex, tfhd, tfdt and trun, and needs sample flags for sync. Movie records how many moof boxes it read. CheckSamplesKept measures decode times from the track's first sample, because a fragmented original starts at its tfdt while the rewrite starts at zero.

Items are separate. An iloc in a top-level meta, or in moov's meta, can point at absolute file offsets. Movie gains item_extents, and a new CheckItemsKept confirms that each such extent has the same bytes at its new place and that the other items did not change. That function is public because tests call it by name. A meta box may or may not carry the ISO version and flags before its children, since QuickTime's does not, so the reader has to tell the two apart. I'll do that by the four zero bytes.

The boxes rule has to loosen in exact places. iloc joins the boxes allowed to change. The top-level order becomes ftyp, the kept boxes from before the last mdat, moov, mdat, then the kept boxes from after it, so trailing metadata stays trailing. The mdta key auxiliary.tracks.offset may change only so that it follows the axte box it names. When the original was fragmented, moof, related boxes and mvex disappear, and the sample tables, edit lists and mvhd/tkhd/mdhd durations may differ. CheckSamplesKept already judges those on their merits. CheckLayout's wording changes the same way: mdat no longer has to end the file, items outside samples may follow the chunks inside it, and each byte is used once.

The rewriter probably needs matching box types for ctts, stss, sdtp, sbgp and sgpd so that it can carry them through. Those belong with the writer, not the judge.

Tests have to prove that the judge can fail. Flipping the first stss entry and the first ctts offset must name "sync flag changed" and "composition offset changed" for track 1, sample 1. An item whose extent covers ftyp bytes must be reported as "item 1 extent 1: bytes differ" once one byte changes. An auxiliary.tracks.offset left 8 bytes stale must be caught. A fragmented round trip still needs its own case.